Encoding text typed by the user into the game's code page does more work per character than it needs to, so long texts are slower to store than they should be. Storing should get faster, while the bytes produced and the error messages shown stay exactly the same.

Right now `EncodeTyped` encodes each character into a fresh temporary string `one`, checks it for the `kTokenEnd` byte when the form is `TextForm::Delimited`, and only then appends it to `out`. That is one small allocation and copy for every character, on a path where most characters are plain ASCII. I want `page->EncodeChar` to append straight into `out`, remember the size of `out` before the call, and search for `kTokenEnd` only from that offset. That way the check still looks at this character's bytes alone. The substring for the message is built only when the check fails, so the text, the byte/bytes wording and the bytes from `HexBytes` stay the same. The early `return` after setting `problem` in that branch then has nothing left to skip.

There is a catch. On failure, `out` now already holds the rejected character's bytes. I need to confirm that when `problem` is set, callers ignore `out`, probably because `EncodeTyped` returns false. Tests should pin down three things. The encoded output for valid input, mixing ASCII and multi-byte characters, must not change. A character whose encoding contains `kTokenEnd` must give the same message and bytes. The escape case for byte AB must keep its own message.